When the time step tpitch is longer than a source's pulse, the compiler emits two warnings for that source. One blames the pulse table's sampling. The other says the pulse lies outside the run and injects nothing, which is false: the pulse sits well inside the run. The step is the real fault. The warnings should instead say that the grid cannot carry the source's spectrum and give the numbers that show it. They should name the source the way the user wrote it, and they should point at the line where it is placed, so the user fixes the right thing.

Today the test case "a time step longer than the pulse" inserts tpitch 2e-9 and expects three diagnostics. The step's stability warning must stay as it is. The other two are about source #0, both on line 19. The first says the pulse table samples every tpitch / 4 = 5e-10 s and needs two samples inside a pulse of about 5.9718e-10 s. The second says the pulse lies outside the run, quoting start time 2.9859e-10 and final time 4e-07, even though that start time is clearly inside the run. The first checks the pulse against a time-sampling threshold, the second against the run's time window. Neither states what physically goes wrong, which is that the pulse's frequency content lies beyond what the grid can carry. So the second warning misattributes the cause, and the first only restates a sampling rule.

I want one spectral warning in their place. The pulse counts as standing above 1 % of its peak up to center w plus 3 × peak width, here 2.5e+11 rad/s. The warning compares that against the highest angular frequency the grid carries. Once tpitch is past the stability limit, that ceiling is pi / tpitch, 1.5708e+09 here. The message also quotes the phase speed of the medium at the source, 1.99862e+08 m/s, so the ceiling probably also depends on the space steps when the step is stable. That branch still needs a look.

The warning names the source by its name, "wave", and by its put slot. It sits on line 20, probably the put line rather than the definition, and that attribution needs confirming in the put handling. The test should pin down three things: the exact text, the move to line 20, and that the old pulse-outside-run and pulse-table warnings no longer appear here.